The send tests each repeat the same message setup (server address, port, sender, recipients, body) in slightly different forms. The event-order test should use the shared setup like the others, so that one place defines a valid message. Its observed events must stay the same.

This test sets up its mail by hand. It sets the SMTP server to 127.0.0.1, sets the port to a closed loopback port, and gives a From and a To address but no body. It then sends with a zero timeout and checks the order of the status handlers and the sink. Other test files are moving to a shared support::FillMessage, so this test should use it too. The sender and recipient addresses do not matter to what this test checks.

There is one catch. The shared helper probably sets a body. A removed comment elsewhere says a body is there "so that no warning line is reported". This test sends without a body, so its status lines may include that warning. I clear the body text to an empty string after filling the message, so that the events it sees stay as they were. The test should still require at least three recorded events, ending in WinsockError 10061 and SendComplete.